When an import, export or other background job writes appointment files into the folder, the open views and warm days do not notice until the folder watch reports the change. If watching is off or slow, a warm day that was already read keeps showing its old, empty contents. Files a job writes should be read again straight away, whether or not the folder is being watched.

Today StoreService learns that files changed only through FolderWatchThread, whose changed signal is forwarded as folderChanged, and only when m_options.watchFolders is set. A day already cached in m_days stays as read, so files our own jobs write are invisible until some watch fires. The service already knows exactly which paths a job wrote, so waiting on the watch is slow when watching is on and broken when it is off. I am giving the service a FolderJobs object, reachable through jobs(). Jobs get their threads and file accesses from it, built from the service's own m_options.files factory. When a job reports what it wrote, the service marks those paths stale through markStale and emits folderChanged so the window asks again. I prefer this to having jobs touch the folder and rely on the watch, because it does not depend on watchFolders. An empty path list means "unknown", so every known day goes into m_staleDays.

The test turns on one point. A warm day is read empty. Then a job thread writes a file for that day and reports the path on its reply. I expect exactly one folderChanged, and after showing the same request again the warm day lists "Imported". The fixture probably leaves watching off, so only the job path can explain the reread. The header comment on folderChanged also needs to say that jobs now emit it.